The register connection status is a single process-wide object. Every driver slot and every window reads and writes the same "connected" flag and label text, no matter which driver actually touched the register. Tests cannot give each case a clean status, and state leaks from one test into the next. The status should belong to the driver slot whose register it describes. Commands, the menu and the check printer should read and update that slot's status, so that separate drivers, and separate tests, no longer share one flag.

Right now `KktStatus` is a singleton: it has a private constructor and a static `instance()` that returns a function-local static. Everything goes through that one object. `connectRegister`, `probeRegister` and `reachRegister` in the commands file, `CheckPrinter::connectRegister`, `cancelOpenReceipt`, `showRegisterAtStart` and `KktMenu` all reach it directly. The object describes "the register", but the register is really whatever `DriverSlot` holds. So the state is global while what it describes is per slot. In the test fixture, `init` has to reset the singleton by hand, and any stale value survives from one case to the next.

My plan is to make the status a member of `DriverSlot` and expose it through `status()`. The constructor becomes public and `instance()` is deleted, so nothing can quietly keep using a global. I considered passing a `KktStatus` separately into every command. I rejected it because the commands already take the slot, and the slot is what owns the register. Of the functions that touch the status, only `reachRegister` receives a bare `FiscalDriver`, so it gets an extra `KktStatus&` parameter, and its callers pass `slot.status()`. Code that holds a `Session` uses `session.driver->status()`.

The `KktMenu` connection matters most. It connects to `changed` on `m_session.driver->status()`, so the menu has to be built after the slot exists, and the slot has to outlive the menu. That is probably already true, but it still needs a look. The status object now lives inside the slot, next to the `FiscalDriver` it describes, and `release()` does not reset it. A status that was marked connected stays connected until a command or a probe calls Open again and updates it, which matches the old behaviour. `showRegisterAtStart` reads its label text from the slot it was given.

In the tests, every reference to `KktStatus::instance()` becomes `m_driver->status()`. That covers `init`, where it is marked disconnected, and the connect, silent-register, register-at-start and no-link cases. Together they pin down three things: a successful connect marks that slot connected with the emulator label, a failed connect or failed Open leaves it "не подключена", and the start-up label matches the slot's own status. Because each case now creates a fresh slot with a fresh status, no value carries over from a previous case.